The qualitometer events screen ignores user permissions. Any logged-in user can open it and read the event journal of every qualitometer, even without the journals right. A user limited to a list of stations is also offered, and can read, stations outside that list, unlike the station list itself. The screen should respect the same rules as the rest of the application. Without the journals right, nothing is read and a clear refusal message is shown. A restricted user sees and loads only their own stations. An unattended run with no session keeps working as before.

Today `EvenementsQualito::charger` clears the failures and keeps every chosen station code that parses as a number. It then builds its queries and reads the events. Nothing in it looks at the session. `stations()` runs a plain select on QUALITOMETRES for every non-null CodeQualitometre, ordered by CodeBSS and name. So the picker offers every qualitometer, and the loader reads whatever codes it receives. The permission checks other screens rely on are simply never applied here.

There are two gates to add. The first is the journals right, `droit::QUALITO_JOURNAUX`. I want a static `estAutorise()` that returns true when no one is connected, so unattended runs keep working, and otherwise asks `estHabilite`. When it fails, `charger` shows an "ERREUR" message with a new constant, MESSAGE_DROIT, and returns an empty table before touching the database. The second is the station access. For the picker, I prefer reusing `conditionAccesStations` on QUALITOMETRES.CodeQualitometre to writing my own join on UTILISATEURS_STATIONS. That way the screen offers the same stations as the station list, and any later change to the access rules reaches it too. Its result is appended with AND only when non-empty, and only when a session is connected.

For the loader, I can't trust the codes passed in. The criteria may come from anywhere, not only the filtered picker. The cheapest consistent check is to build a set from `stations()` and keep only codes in it, comparing the trimmed code. I do this only when the session is connected and `estAccesRestreint()` is true. An unrestricted user then pays no extra query, and an all-stations user is not cut down by a stale set. I also need to keep the local list from clashing with `stations()`. The existing local is called `stations`, so I call `stations()` in the loop over the set before that local is declared.

Edge cases: a restricted user with no stations gets an empty set, so nothing is read. That is right, even though it gives no message. A code with surrounding spaces must match after trimming. A user who also holds QUALITO_ALL should no longer be restricted. I expect `conditionAccesStations` and `estAccesRestreint` to treat that correctly, but it's worth a look. The header comments for `charger` and `stations()` need updating, and the new includes are Session, Messages, Habilitations, AccesStations and QSet.

The test should cover three cases on both engines. First, a user with only QUALITO_FICHE_MODIF: `estAutorise()` is false, loading returns nothing, and exactly the refusal message is shown. Second, with QUALITO_JOURNAUX and a single granted station, the picker offers only that code, and loading two stations returns only the granted one's event. Third, with QUALITO_ALL added, all three stations are offered and all events load. Across the whole test, only the single refusal message is ever recorded.